When a form description builds a splitter, its Style and Position settings are not applied, and the splitter never hears that loading has finished, so panes made as its children don't settle into their indexed slots. Forms built from descriptions should come out laid out as described.

Today TPTSplitter has Style/SetStyle and Position/SetPosition accessors and a Loaded() method that puts each child pane into the slot its Index names, leaving out-of-range indexes alone. None of this is exposed to Qt's meta-object system, though. A loader that works from a form description can probably only reach what it finds through QMetaObject: it sets values by property name and calls methods by name. So the splitter's Style and Position are ignored, and Loaded() is never run. I'll declare Style as a Q_PROPERTY of type sondrel::layout::TPTSplitterStyle and Position as an int property, both wired to the existing getters and setters, and mark Loaded() Q_INVOKABLE.

I'm not adding a separate registration table. Properties keep the description's names bound to the existing accessors. The same approach is needed elsewhere: TPTPane needs Index and FrameStyle exposed, or the splitter's Loaded() has no indexes to act on. TURLStatic needs URL, and the other Loaded() methods become invocable too. The enum type probably has to be registered with Q_ENUM for string values to convert, and that still needs checking. A test should load a description containing a splitter with a set Style and Position and indexed panes, then check the style, position and pane slots, including that an out-of-range index is left alone.